The NZB download test for yEnc uploads also asserts how many small files went ahead while the large file's last parts were out. That scheduling detail is not what this test is about and ties it to poster internals. It should check only that the NZB lets the files download.

Right now nzbgetDownloads connects to TUploadPoster::PartAccepted and records the largest MultiPart().AheadCount() seen. After post() it requires that maximum to equal smallFiles, and only then waits for the account to finish checking and reads the NZB it wrote. So a test meant to prove the written NZB is downloadable also fails whenever the order in which parts are accepted shifts. Files going ahead of a batch already have their own cases, filesOfABatchGoAhead and failureWhileFilesGoAhead, in the parallel post tests. That makes this check duplicate coverage that probably depends on timing.

I am removing the connection, the ahead counter and the QCOMPARE, and leaving everything from runUntil onward as it is. I am not loosening the comparison to a bound, because any count would still tie this test to how parts are scheduled. I am also adding the duplicate-refusal case to the parallel tests and moving the "Taken before" log into its own TakenBefore method, so what the server keeps stays pinned down there. What nzbgetDownloads still has to pin down is that the NZB lists the articles the server holds, file by file.